Three things on the watermark page need fixing, and each should be covered by a test. First, the page should open with the whole photo fitted in the preview. A new text layer, which is centred by default, should then land where the user can see it, not off screen at 100% zoom. Second, while Apply runs, the preview must keep a photo under the marks. It must never show the marks alone on the page background between photos. Third, opening a watermark file over layers that changed since the last open or save must ask before replacing them. No keeps the page's layers and Yes takes the file's. If nothing changed, no question is asked.

Today the existing dialog test opens a saved watermark over a stack whose first text was changed to "changed". It expects the file's layers ("Studio" and the logo image) to replace it at once. Nothing asks the user, so an edit made on the page can be lost with one click on the open label. The page also gives no guarantee about the preview's zoom when it first appears. The new tests also probe the preview during Apply, which can show the marks alone between photos. I can't tell from this file why either of those happens. Probably the first fit is done before the view has its final size, and the scene's photo item is cleared or swapped between photos while the run lets the window repaint.

For the fit, I rely on the note that the page fits a second time once it has its size. The test adds a 2400x1800 photo and waits one event-loop turn with QTest::qWait(0). It then checks three things. The zoom slider TB_Zoom is below 100. view->Zoom() agrees with the slider, so the two cannot drift. The scene rect mapped from the viewport contains the whole photo, with two pixels of slack for rounding. The test then clicks the text tab and checks that the new layer's canvas rect lies inside that visible rect, which is the point users actually care about.

For Apply, I want to observe the preview while the run is live, not only afterwards. A zero-interval QTimer fires whenever the run yields to the event loop, and it only counts when TRunGuard::Active() is true. At each look it scans the scene for a QGraphicsPixmapItem at z-value 0 with the photo's 640x480 size. I pin the run to one worker with TWorkersScope(1) and give it four photos, so there are several gaps between photos to catch. The test asserts four things. At least one look happened, because otherwise the check proves nothing. No look found the photo missing. The photo is still there when the run ends. Skipped must be empty so that a failed run does not pass the test silently.

For the question, the test goes through the real QMessageBox, using TPerson, not through a hook. It asks the same thing the user sees. The file chooser and error reporter are stubbed through the page's ChooseWatermarkToSave, ChooseWatermarkToOpen and ReportWatermarkError so the run stays headless. The sequence covers the edge cases in order. First it saves and reopens right away, which must ask nothing. Then it types " and changed", answers No, and the layer keeps "Saved and changed". Then it answers Yes and gets "Saved" back as a single row. The question text must start with "Replace the layers on the page with those in asked.btwm?", naming the file. I check startsWith because the box may explain more after that.

The existing test WatermarkFilesThroughTheRealDialogs also has to change. It edits the stack through Page->Engine().SetText, so the stack counts as changed, and a question box will now appear. Before the click I queue answerBox("Yes"). Afterwards I require person.Steps to be empty, so the box really came. I also check that the last message told starts with "Replace the layers on the page". Only then do its existing row and layer checks apply.

The file needs includes for QGraphicsPixmapItem, QGraphicsScene and controls/runguard.h. The behaviour itself lives in the page and preview code, which still needs to be read and adjusted alongside these tests.